Several source files each carry their own small owner for a POSIX file descriptor, or close descriptors by hand on every exit path. The copies already differ from one another, and a missed close can leak a descriptor or a folder lock. I want one shared owner that every caller uses, so the closing behaviour is the same everywhere.

In this file, heldByLease opens the path read-only and non-blocking, then builds a local FdCloser right after the `fd < 0` check so that every later return closes it. Other places do the same job in their own way. The archive code has an `Fd` that can move but not copy. The file I/O code has a `Descriptor` with an explicit close() that reports the result. The update code closes its folder lock by hand and keeps an int m_fd in WorkFolder. I will make one Descriptor in util/descriptor.h. It needs a default empty state, moves, and the explicit close from the file I/O version. Then every caller includes it.

Here the file is wrapped as soon as the open returns, and fd is read back through get(), so the early returns after a failed fstat still close it. An invalid -1 must not be closed. In the update code, lockFolder's result becomes a Descriptor, so the errno juggling around close goes away. That is acceptable because its callers only test for failure, but flushToDisk still reads errno after a failed open or syncfs, so destroying an empty Descriptor must not touch errno. In WorkFolder the lock is released only after the destructor body has removed the folder. Tests should pin down that descriptors do not leak across repeated heldByLease calls and that a folder lock is held until the folder is gone.